The terminal forgets its display choices between sessions. Whatever character set, screen size and font the user picks, the next launch starts from the desktop's fixed-width font, 16 KB of scrollback and a fixed character set. Someone on a UTF-8 system, or someone who likes a larger font or a longer history, has to set these again every time. These choices should be saved and restored along with the existing settings. With nothing stored yet, the character set should follow the user's locale. Out-of-range or empty stored values should leave the defaults in place.

Settings already persist through two tables: `Numbers(CMainFrame&)` holds integer entries such as EnterSends and LineBreaks, and `Texts(CCommCtrl&)` holds the port strings Settings and ParityReplace. Each entry is a name, a getter and a setter, and `LoadSettings`/`SaveSettings` pass both tables to the settings code. The screen widget exposes `characterSet()`/`setCharacterSet` and `screenSizeKB()`/`setScreenSizeKB`, but nothing stores them. The font is just set once from the system fixed font in the constructor, so none of these survive a restart.

I'll add CharacterSet, ScreenSize and FontSize to the numbers, and FontFamily to the texts. That means `Texts` also takes the `CTermEdit`. Each setter validates before applying, like the existing entries do. The character set accepts only 0 or 1. The screen size accepts 16 through 262144 KB. The font size must fall within `kSmallestPointSize`..`kLargestPointSize`. An empty family is ignored. A family name is longer than the port texts, so that entry gets a 63-byte limit.

The font needs some thought because zoom exists. I'm introducing a base font plus a zoom offset in the widget. `setBaseFont` clamps the size, treats a missing point size as 10, and resets zoom. `zoomTo` shows the base size plus the steps, within the same bounds. For FontSize I'll save `font().pointSize()`, the shown size with zoom included, so reopening shows text at the size the user last saw. That size then becomes the new base. Saving the base size instead would silently undo a zoom the user clearly wanted. Size and family are separate entries, and each copies `baseFont()` and changes only its own field. That way the order they load in doesn't lose the other field, though each one resets zoom.

When no character set is stored, the widget should default to the locale. A small pure function will read LC_ALL, LC_CTYPE and LANG in that order, taking the first one that is set and not empty, as the C library does, with none meaning "C". It picks UTF-8 when the codeset after the dot, cut at any '@', folds to "utf8". Tests should cover "de_DE.UTF-8", "C.utf8", a modifier such as "@latin", nothing set, "POSIX", "en_US.ISO-8859-1", and LC_ALL taking precedence. The fuzzer will now switch character sets, so its layout check, which only knows Western cells, has to be limited to Western. The reader-text check still runs for both.